Our platform text helpers can turn UTF-8 into wide text, replacing every bad byte with U+FFFD. What they cannot do is tell a caller how far a byte string stays well-formed UTF-8. A caller that needs to trim or reject text at the first broken, truncated, overlong, surrogate or out-of-range sequence has to write its own decoder, and that decoder could drift from the rules the conversion uses. We want a helper that returns the length of the longest valid leading run of bytes, judged exactly as the wide conversion judges them.

Today `Utf8ToWide` decodes in one inline block. It classifies the lead byte into a length of 1 to 4, or 0 for a byte that cannot start a sequence. It checks that the sequence fits in the text, folds in continuation bytes while checking their `10` prefix, and then rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. When a sequence is invalid it pushes U+FFFD and advances one byte. Otherwise it pushes the code point and skips the whole sequence. These rules are what a prefix check needs, but they are tangled with output and cannot be reused.

I will move the decoding into a file-local function in an anonymous namespace. It takes the text and a position, writes the code point to an out parameter, and returns the sequence length, or 0 for anything invalid. `Utf8ToWide` then becomes a thin loop over it, and the new prefix function walks the same loop, stopping at the first 0 and returning the position it reached. I prefer this to copying the block into a second function. With a shared decoder, the replacement behaviour and the prefix length cannot disagree about what counts as valid. While moving the code I will make the `i + length` arithmetic use explicit `std::size_t` casts, and return on the first bad continuation byte rather than carrying a `valid` flag. The minimum-value table is only indexed once the length is known to be nonzero.

The edge cases follow from the rules. Empty input gives 0. A truncated multi-byte sequence at the end stops the prefix just before its lead byte, so a caller can keep the complete part. A stray continuation byte, an `F8`-or-higher lead byte, an overlong form such as `C0 80`, an encoded surrogate (`ED A0 80`), and a 4-byte lead that decodes above 0x10FFFF all end the prefix at their start. Fully valid text returns its whole size. `Utf8ToWide` must keep producing exactly one U+FFFD per rejected byte.

Tests should cover each of those inputs for the prefix function, including the truncated tail and a mix where valid multi-byte characters come before the break. They should also run the same inputs through `Utf8ToWide` and confirm its output is unchanged. Which callers should start using the prefix helper, such as string readers that enforce UTF-8, still needs a look across the project. This function itself does not depend on that.